The CLI commands that open an account ledger (curve, chart, details and probably others) each reach into the raw positional argument list by index. They should look up arguments by their role instead, so a change to argument layout can't silently break them.

Today runCurve takes the account name from c.options.arguments.at(0), passes it to c.session.openLedger, and reuses the same reference in its refusal message when the stock isn't held. runChart and runDetails do the same, and runDetails also pulls the stock code from arguments.at(1). Each command hard-codes the position of ACCOUNT, and runDetails that of CODE. If the argument order ever shifts, or a command gains an optional positional, every call site has to be found and fixed by hand.

I'm routing the ledger opening through a shared openAccount(c, account) helper, and named lookups through argument(c, "ACCOUNT") / argument(c, "CODE"). In runCurve the local name reference goes away. The error text now asks for the ACCOUNT argument directly, and the message itself reads the same. I should check that these helpers exist in the shared command code, and that "ACCOUNT" is the name each command's usage declares. A test should pin the refusal message naming the account and the exit code kExitRefused when the stock isn't held.